The comments in the mapped reader's header have drifted. The class comment and the comment on `copy` are broken at odd places, with some lines cut short and others running long, so they read badly. The note on the mapped-file member says a descriptor of -1 means nothing is mapped, which does not match how the reader is meant to tell whether a window is mapped. The note on the reads left after a dear mapping is also clumsy. I want the header to say plainly and correctly how the reader's state is read, with the prose wrapped evenly.

Today the header documents `m_mappedFile` with "descriptor -1: nothing mapped". That makes the file's descriptor the sign that no window is mapped. But the class also keeps `m_mappedOffset` and `m_mappedBytes`. I am also making the constructor call `startOver()` instead of `installSigbusHandler()` followed, only when that succeeds, by `reserve()`. So construction and the later reset should go through one path. That path probably sets up the handler and the reservation and clears the mapped state in one place. The member comment should then point to the byte count, not the descriptor, because that is what the reset and `copy` can check. I will reword it to say the member belongs to the window mapped now, and that `m_mappedBytes` of 0 means none is mapped.

I could leave the descriptor rule and keep it true by hand. But then two fields would both claim to mark "unmapped", and sooner or later they would disagree. One rule, tied to the byte count, is simpler. I still need to check the source file. Every place that asks "is anything mapped" should test `m_mappedBytes`, and `startOver()` should leave it at zero. The unmap path and the paths where mapping fails should also leave it at zero. Until I have checked that, the new comment promises more than I know.

The rest is wording. The class comment has a line that stops at "Mapped in 4 KB" and then a long line after it. The `copy` comment runs one sentence past the wrap width and then stops early. I will rewrap both without changing what they say. The note on `kReadsLeftAfterDearMapping` will say the reads are left to the caller after a first dear mapping. The value, 8, stays as it is. So do `kHugePageBytes` and `kWindowBytes`.

A test should pin down the state rule. A freshly built reader, and one that has unmapped or failed to map, should have no window: the next `copy` must map anew. It should also check that construction through the shared path still makes `isWorthTrying()` and `copy` behave as before when the reservation cannot be made.